The guard that refuses contract writes from web pages sometimes misses the page's Origin header. This happens when the line before that header ends in a bare line feed instead of CR LF, and the write then goes through. Header lookup should see every header line in the request head, however it ends, so those writes are refused too.

Today `header_value` skips the request line by finding the first "\r\n". It then cuts header lines only at "\r\n" and stops at the first empty line. A head such as "Host: a\nOrigin: x" therefore reads as one line. Its colon belongs to "Host", so "Origin" is never matched, and `orvo_mintNFT` from a page is not refused.

I will cut the head at the first CR LF CR LF, because that is probably where the listener's framing ends the head. Within it, I split lines at LF and drop one trailing CR. An LF-only blank line no longer stops the scan, so a header after "\n\n" still counts. Stopping at any blank line would let a header hide behind one. Anything after CR LF CR LF is body and is ignored. A lone CR still does not end a line.

The framing tests need cases for each of these. The write-guard test should repeat the mint call with LF spellings of Origin and confirm the chain state stays unchanged. The header comment must also describe the new line rule.